On the trend chart, every labelled month is written as a full name such as "IANUARIE / 2003". With many months these labels are crowded and have to be slanted, and they still collide on narrow or printed charts. When there are many labels they should use the short "01.2003" form, and the labels should stay readable at each size.

Today the month axis in trend_chart picks the labels itself. It calls MonthLabelStep(count, 18), writes MonthSlashYear for every step-th month, and slants the labels by -45 degrees when there are more than 6 of them or when the look asks for it. On a long trend that means up to 18 long names. I want this decision made in the chart-data code, where it can be tested without Qt. A new MonthLabels function will take the months, a maximum label count and a threshold for full names. It returns the index and text of each label: the full name when the number of labels is at most the threshold, and otherwise the "%02d.%04d" month/year form already used in the month boxes.

The count of labels is the ceiling of months divided by step, which stays correct when the last step is a partial one. ChartLook swaps slanted_months for month_labels and full_month_names. The printed look, being narrow, gets fewer labels. Tests should check three months with full names, and that 120 months give 12 short labels at indices 0 and 10. The hover code probably belongs beside the chart as well.